The graph command draws a series by its 1-based number, but there is no way to find out which number belongs to which series short of opening the file elsewhere. Users want `tarnsize-cli graph FILE.tsf --list` to print each series with the number it is drawn by, one per line. Separately, asking for an image in a folder that does not exist should fail cleanly with exit code 1, a single error line that starts with the command's name, nothing on standard output, and before any drawing happens.

Today the graph command reports usage problems with the "tarnsize-cli graph: " prefix through `Usage`. Messages raised by the graph control go through `StreamMessageSink::show`, which prints `message.oneLine()` with no prefix, so those errors look different from the command's other error lines. The help text only describes the `FILE.tsf INDEX OUT` form, so a user has to guess the series numbers. I am not certain what happens today when OUT sits in a missing folder. The failure probably surfaces only when the image is saved, after the render, and maybe with an unprefixed line or more than one line. I still need to check that.

I plan to keep the prefix in one shared constant so the sink and `Usage` print the same start. For `--list`, I will read the file with the timeseries reader and print "N<tab>name" for each series, numbering from 1 so the numbers match INDEX. An unreadable or missing file must exit 1 with a prefixed line. The help gains the `--list` usage line and a sentence on what it prints. For the image path, I will check that OUT's folder exists before rendering, so the user gets one clear line instead of a late or muddled failure.

The tests should pin down four things. First, for a missing output folder: exit code 1, exactly one newline on stderr, the text starting with "tarnsize-cli graph: The folder of ", and empty stdout. Second, every `--list` line starts with its own 1-based number followed by a tab. Third, the fixture's first two lines are "1\tRainfall (mm/h)" and "2\tCumulative TSS removal (BRX 300) (%)". Fourth, `--list` on a missing file exits 1 with a prefixed error.